The effect reference is written by hand, so it drifts away from what the effect libraries actually accept. The player should be able to load a set of effect libraries named on the command line and print, as JSON, each library's own description of its effects, without playing anything. The reference can then be generated from the libraries themselves.

Today parse_command_line collects positional arguments and treats the first as the demo document, with every positional argument scanned for log switches. There is no mode that takes libraries as its subject. I want a --describe switch that turns every positional argument into a library path. It should be parsed alongside --check and --dev, and after the existing combination checks it should return early, before the positional loop that sets verbose and picks the demo path. That way a library named "log" is not mistaken for a log switch or a document. Early return is simpler than threading a describe case through each later rule. To reject other options I compare argc with the positional count plus two (program name and --describe), so any further option fails with "--describe goes with no other option". An empty list fails too, because there would be nothing to describe.

CommandLine needs a describe flag and a describeLibraries vector, which means the header needs <vector>. The usage text and the header comment also need entries. The player's main then has to act on the mode through effect_describe.h. A test should check three things: all positional arguments, including "log", end up in describeLibraries in order; a bare --describe is an error; and --describe combined with --check is an error.